When a coordinate import file does not fit the chosen system's layout (for example, it uses semicolons or belongs to another system), the refusal only names the line where the failing record starts. The offending line is often a later one, because a record's fields can run over several lines, and then the helpful message is not given. The refusal should name the first line whose field count differs from what the system reads, and still show the original error.

At the moment, `readFields` returns a `CoordFields` holding the record's start line. `failRecord(first, error)` counts fields on `recordStartLine_`, the whole line where the record began. If that count matches `FieldCount(layout_)`, it rethrows `error` unchanged. Otherwise it throws a new AppError with the layout message in place of the error's own text. Records take their fields from commas or line ends, so a record can cover several lines. When the start line has the right number of fields and a following line does not, the layout mismatch goes unreported. Only the start line is ever inspected.

Instead of keeping one saved line, I will check each line as it is read. `noteFields` records the line number and field count of the first line whose count is not the layout's, and does nothing once one is recorded. `oddLine_` at 0 means no such line yet, and it is cleared when a record next starts a line. `failRecord` then needs only the error. With no odd line it rethrows the error as before. With one, it names that line and its count, then adds the error's own text so the underlying cause is not lost. This removes the need for `CoordFields`, `readFields` and `recordStartLine_`. The call sites also need checking, so that `noteFields` runs after each line is read and the reset happens where a record starts. Tests should cover a record whose start line fits but whose next line holds a different field count: the message must name that line. They should also check that a file separated by semicolons still names its line, and that the original error's description follows.